Two statements in the Postgres database code run far past the project's usual line width. One is the broken-connection fallback in PgDb::WaitForChange, the other is the initial polling-state assignment in Connect. They are hard to read and will likely trip the formatter check. Please reflow both to fit the line limit without changing what they do.

In WaitForChange, when the connection breaks, the code clears listening_ and falls back to WaitForNextPoll. The remaining time is computed inline as the wake point minus steady_clock::now(), rounded up to milliseconds with std::chrono::ceil, and the whole expression sits on one very long line. I'm pulling that duration into a local named rest and passing it on the next line. Hoisting it doesn't change the order of evaluation: now() is still read once, just before the call, and the ceil rounding still means a sub-millisecond remainder rounds up rather than down to zero. The early return stays exactly where it is.

In Connect, the ternary that picks PGRES_POLLING_FAILED or PGRES_POLLING_WRITING from PQstatus is also too long. Breaking after the equals sign with a continuation indent is the usual formatter layout, so I'd rather do that than rewrite it as an if/else. Neither edit changes behaviour, so no new test is needed. The existing connection and wait tests should still pass unchanged, and I'll run the formatter to confirm it accepts both lines.